The end-to-end test for odd inputs (FIFOs standing in for the drive line and an update-information file) carries redundant includes and repetitive setup. I want it tidied so it reads more compactly. It should still build and check exactly the same behaviour.

The test includes support/temp_dir_env.h, <filesystem> and <fstream> directly. It then calls std::filesystem::create_directories three times in a row for "01", "02" and "drive" before making the FIFOs with mkfifo. TempDir and ScopedEnv are probably already available through e2e/program_run.h or support/scoped_area.h, which the sibling tests are also relying on as they shed the same header. So I will drop the direct includes and collapse the three directory creations into one loop over the three names. I prefer a loop to a helper because it is a one-off list in a single test.

The catch is that the file still uses std::filesystem and std::ofstream. I need to confirm that one of the remaining headers pulls them in, or the build breaks. Order matters too: "drive" and "02" must exist before the mkfifo calls, and "01" before the std::ofstream write. The loop runs first, so that holds. No new assertions are needed. The existing checks on the FIFOs ending the run and on the package not being overwritten stay as they are and remain the test's point.